Our dialog wrapper can only build dialogs from a template stored as a resource and identified by an ID. Some dialogs need a template assembled in memory at run time, and today they cannot go through the class at all. Callers should be able to hand over an in-memory template, which they keep alive, and have both modal and modeless creation use it instead of the resource.

Right now DoModal always calls DialogBoxParamA with MAKEINTRESOURCEA(m_templateId), and Create always calls CreateDialogParamA the same way. Both pass StaticDialogProc and `this` as the LPARAM, so all message routing hangs on that pair. The Win32 API already has indirect counterparts that take a DLGTEMPLATE pointer with the same proc and LPARAM. So I keep an optional const DLGTEMPLATE* alongside m_templateId, defaulting to nullptr, and branch on it in both paths. A separate subclass or a new creation method would duplicate the routing logic for little gain. When the pointer is set it takes precedence over the ID. When it is null, behaviour stays exactly as it is. The class does not copy the template, so the caller must keep it alive, and the header comment says so. Create's templateId argument is ignored if a pointer is set.

In the header I add a setter and the member. I also move StaticDialogProc from private to protected, probably so derived classes that build their own templates can reference it. Tests should check that a dialog built from a memory template runs modally, returns its EndDialog result, and creates modelessly. They should also check that the resource path still works when no template is set.